The auto-EQ calibration window forgets the user's choices every time it opens. Which steps to run (EQ, delay, phase) and which target curve to use fall back to the layout's defaults, so anyone calibrating repeatedly has to pick them again. The window also has no proper translated title. Closing it during a run is refused without saying how to stop the run first. Curves and distances from an earlier run can linger when a new run starts or a run ends without a result. The window should remember the steps and target between openings, show its title, explain a refused close, and start each run from an empty result.

Today `CAutoCalWnd` is built from an owner, the scene, the device link and the clock. It has nowhere to keep state between openings, so `InitWindow` binds the controls and leaves the step and target options as the layout sets them. The memory window solved the same problem with its own `MemoryKeys`, a pair of `std::function` getter and setter, and guarded every use with a null check. I don't want to copy that struct again for this window. I want one shared settings-keys type that both windows take, with `Get(key, default)` and `Set(key, value)`, and the memory window moves to it too. Its calls then read simply, and I expect the shared type to handle an empty store itself, though I still need to confirm that.

The auto-cal window keeps a `SettingKeys mKeys` under "irc_steps" and "irc_target". A new `RestoreChoices`, called right after `BindControls`, applies what was kept. When nothing is kept, the layout's own selection stays. The steps are probably best stored as a mask of the `IrcModule` bits that the EQ, delay and phase options stand for. A stored value with unknown bits, or a target name that no longer exists, should fall back to the layout rather than leave nothing selected. Choosing an option in `OnSelectChanged` writes the key at once, so nothing is lost if the window closes early.

The constructor, `ShowAutoCalWindow` and `RunAutoCalibration` all gain a keys parameter defaulted to `{}`, so current callers still compile. The main window's caller still needs to pass the real store. I also add `GetWindowTitleKey` returning "${ui_auto_eq}", matching the memory and mixer windows. Two further helpers come in. `RefuseClose` gives the user feedback when `RequestClose` is refused because `Busy()` is true. `ClearResult` empties the curves and distances when a run starts, and again when a run ends without a result, so stale data never shows.

Tests should check four things. With empty keys, the options stay as the layout has them. After choosing steps and a target, reopening with the same store restores them. Bad stored values fall back cleanly. A close attempted mid-run is refused with a message and the window stays open. The memory window's address and data should still persist through the new type.